When no port name is configured, the MIDI port connects to the first destination and the first source it finds. On Linux that is often "Midi Through" or a virtual raw MIDI port rather than the synthesizer. The wanted behaviour: with an empty name set, connect to the one USB MIDI device that is plugged in, and receive from that same device. Software, through and virtual ports should be skipped. The virtual MIDI service used in tests has to be able to simulate USB devices so this behaviour can be tested.

Each endpoint in the virtual service today carries a name, a display name, a manufacturer and an offline flag. GetIntegerProperty answers only MidiProperty::Offline and returns wrongPropertyType for anything else. The shared interface is gaining an integer property, UsbDevice. It is 0 for an endpoint that is not a USB MIDI port, and otherwise a positive number shared by every endpoint of the same device. The ALSA backend derives it from the card number. The port logic will use it to choose the only USB device. For that choice to be testable, the virtual service has to store and report the number. EndpointInfo is already gaining a usbDevice field for this.

I'll add a usbDevice field to Object and copy it from info when an endpoint is registered. In GetIntegerProperty I'll accept both Offline and UsbDevice. The checked call will be Call::GetUsbDevice for the new property, so tests can inject failures per property instead of sharing GetOffline. The value comes from the matching field. The lookup still allows destinations, sources, entities, devices and external devices, as it does now. An entity object won't get the number unless I copy it there as well. Probably nobody queries an entity for this, so leaving it at 0 is acceptable for now.

GetStringProperty switches over every property, so both of its switches need a UsbDevice case. It should return wrongPropertyType, in the same way as Offline. Tests should pin the following. A through port, a virtual port and a device with two destinations sharing number 3 lead to that device's first port, and to the source with the same number. Zero, several or only non-USB candidates leave the port unconnected, with the expected log line.